Tests call bridge methods through a direct JSON path in the method table. The hosts never use that path: they go through text dispatch and a written reply envelope. So the tests do not check what the hosts actually receive. The direct path should go away. Test calls should follow the hosts' route, and the kind, text and field of an error should survive the round trip. That way the tests cover the real wire behaviour.

Right now `BridgeServiceTest::call` and the Bridge and Portable tests call `MethodTable::call`, which looks up `handlers_` and returns a `Result<Json>` directly. The hosts instead reach `callText` through `bridge::dispatchText`, and the answer is written by `bridge::envelopeText`. A test that passes on the JSON handlers proves nothing about the text handlers or the envelope. I want one shared helper, `callBridge`, declared in the test-support header next to `ServiceTest`. It dispatches, writes the envelope to text, parses it back and rebuilds the `Result`. On `ok` it returns `value`. Otherwise it maps `kind` back to an `ErrorKind` by comparing against `bridge::kindName` for Internal, Invalid, NotFound, Conflict and Cancelled, and it keeps `field` (empty if missing) and `error`. An unknown kind should throw instead of silently becoming Internal, because that would hide a drift in the envelope format. Once nothing uses `MethodTable::call`, I remove it, and `names()` has to iterate `textHandlers_`.

At the same time, tests reach internal state through `stateOf` and `StateDoor` rather than `serviceOf`, so the helpers `TearDown` and `scalar` switch over. The header's include changes from `service_state.hpp` to `state_door.hpp`, and it adds `bridge/envelope.hpp`. The tests I want should pin down two things for every name in the table. A wrong argument count must be refused as Invalid with the exact "expects N argument(s), got M" text, and must touch no data. Zero-valued arguments must produce an envelope without throwing.